When the call server comes back after an outage, the call desk clears its "line lost" notice and catches up on missed calls at once, even if its own database connections fail to reconnect. A server that takes the listener but not yet the desk leaves the form looking healthy while its connections are dead. The desk should keep trying until it is really reconnected, keep the notice up until then, and only then catch up.

In `listenToServer`, the listener's handler returns early unless `serverLost_` is set. Otherwise it calls `dataDb().reconnect()` and `workDb().reconnect()`, ignores both results, clears `serverLost_`, hides `lineStatus_` and runs `catchUp()`. When the listener gets through but the desk's own connections do not, the desk says it is back, `catchUp` runs on dead connections, and nothing tries again.

I'm moving the rejoin into a `rejoinServer(int attempt)` member that the handler calls with 0. If either reconnect fails (the `||` means `workDb` isn't tried once `dataDb` fails), it schedules itself again with `QTimer::singleShot`, using `this` as context so a closed form stops the chain. The delay is `min(1000 << min(attempt, 5), 30000)` ms, so it starts at one second, doubles, and is capped at 30 s. The shift is clamped so it can't overflow. While retrying, `serverLost_` stays true and the notice stays shown. Only a full success clears them and runs `catchUp`. I prefer back-off to retrying on every listener event because the listener may not fire again once it is up. One thing still to check: the server could drop and return during a retry chain and start a second chain.

`execute` now returns a `core::db::Status`, probably one that must not be ignored. So in `arrive` I discard the rowversion update on purpose, with a `(void)` cast and a comment. A row left without its version is refused at write-back and then shows the stored call, which is better than an error box in the middle of a call. A test should make the desk's reconnect fail at first and check that the notice stays and `catchUp` has not run. Once reconnect succeeds, it should check that the notice clears and `catchUp` runs exactly once.